Sending mail today first writes the whole message (headers, body and attachments) into a temporary file in TMPDIR or /tmp, then streams that file to the server. A full or unwritable temporary folder therefore makes sending fail with a file-creation error even though nothing needs to be saved. Large attachments also cost disk space and an extra full copy before anything is sent. The message should never touch the disk on its way to the SMTP server. The BODY=8BITMIME declaration must still be correct. A failure partway through the data must be reported so the caller can handle the half-sent transaction.

Right now SmtpTransaction builds a Spool. It opens an unnamed file through OpenSpoolFile (O_TMPFILE, or a name from MakeTempFileName that is unlinked at once) and wraps it with fdopen and a large buffer. ComposeInto then writes the entire message into it. While doing so it scans the body, chooses its form, and reports through MessageForm whether the body is 8-bit. Only after all that does the transaction send MAIL FROM (adding BODY=8BITMIME when needed), the recipients and DATA. Finally SendSpoolAsData streams the file back out dot-stuffed. If the spool cannot be opened, the send fails with kMailFileCreate and an empty info string.

The spool exists only because the body's form has to be known before MAIL FROM, and in fact before the greeting, since EHLO is needed to learn about 8BITMIME. Knowing the form only takes a scan of the body, not a written copy. So I split the work in two. The caller plans the message first: it opens the body once and keeps its shape in a MessagePlan that owns the descriptor. SmtpConnect can then ask for EHLO when the body is 8-bit. SmtpTransaction takes the plan, picks the BodyForm with ChooseBodyForm, declares MAIL FROM from that form, and composes straight into the DATA stream through SendMessageAsData. I rule out an in-memory buffer, because large attachments would simply move the cost from disk to memory. With the spool gone, SpoolFolder, OpenSpoolFile, ComposeInto and MessageForm go too. ComposeMessage to a path still needs WriteMessage.

The new risk is a failure after DATA has started. That can be a write to the socket (317) or a body that cannot be read on the second pass (305), and in either case the end-of-data line never goes out. I report this through an unfinished flag, so the caller probably skips QUIT and closes the connection. The flag is set only when the data step was reached. The body is read twice, so I need to check that WriteBody starts from the beginning of the file after ScanBody. A file that changes between the scan and the send could also disagree with the chosen form.

Tests should check several things. Sending succeeds with TMPDIR pointing to an unwritable folder. BODY=8BITMIME appears exactly when the form is 8-bit. Lines starting with a dot are stuffed. A socket failure mid-data sets unfinished and sends no end-of-data line.